When the database file is missing, or a folder sits where the file should be, the message only says "Could not find file" with the path as the program wrote it. That can be in a form the user never typed. Users are left stuck. The message should be in Chinese, give the path in the system's native form, and tell them how to create a new database with keysound-db init and then add keys in the editor.

Right now requireSqliteFile throws DatabaseNotFound with "Could not find file '%1'." and fills it with pathText. That is the program's internal spelling of the path, so it may use separators the user would not recognise. The function already receives nativePath, so I will build the new message from that. The new text names the missing file and suggests running keysound-db init with the path quoted, then adding keys and sounds in the editor. This fits the wider move toward Chinese text, where the application's error prefix now reads "错误 %1：".

The data-driven test rows for "<missing>" and "<folder>" look for "Could not find file", so they must look for "keysound-db init" instead. The folder case goes through the same Missing branch here, probably because the format detector reports a directory as Missing; that is worth confirming. The test should also check that, for the missing file, the description contains folder.databasePath() in native form rather than the program's backslash form. Elsewhere, a player test checks for an English "Error %1: " prefix. That check should relax to only require the error number, since the prefix is no longer English.